The doc comment above inferIndicatorType in the header has ragged line wrapping. One line runs long with the hash types and lengths crammed onto it, and the lines after it are oddly short. It should be rewrapped to the file's usual width so it reads cleanly, with its wording unchanged.

The comment on inferIndicatorType lists what a bare value is read as: ip, cidr, url, the three hash types with their digit counts, email, and domain. The hash_md5/hash_sha1/hash_sha256 list sits at the end of the url line, and the paragraph is not reflowed around it. That gives one overlong line and three short ones afterwards. Nothing is wrong in meaning, only in layout. The function and its signature stay the same. This is purely a comment change, so no behaviour changes and no test applies.

I am refilling the paragraph to roughly the width of its overlong line, wider than the lines around it, and I am keeping every word and piece of punctuation. The pairing "32, 40, 64 hexadecimal digits" with the three hash names in order must survive intact, so readers can still map md5 to 32 digits, sha1 to 40 and sha256 to 64. The domain description, "at least two labels of letters, digits, '-' and '_'", and the closing "nothing for anything else" also stay verbatim. I am only moving line breaks, not rewording.